Today korvanectl can only log in with the administrator's password and reach the service over TCP. Operators need their own password so they can list, acknowledge and mute alarms without being able to change rules or settings. Local use needs to be able to go through the service's local socket on the same machine. The administrator also needs a way to set or remove the operator password.

Wanted commands are `alarms` (with `--all`, `--json`, `-f`), `ack` (with `--until-clear` or `--for DURATION`, plus `--comment`) and `mute`. A wrong role should be refused with a clear message.

The options struct holds the address, port, config file, password file, timeout and a few per-command flags. Exit code 4 means only "wrong password". Login is a plain yes or no per command. For the new alarm commands and operator login the options need several new fields: an `--operator` switch, a socket path that overrides the settings file, `--remove` for the operator password, `--all` for cleared alarms, `--comment`, `--until-clear`, and a `--for` duration kept as seconds. Each command now records which role it needs. If a command needs the administrator and `--operator` was given, it fails as a usage error before anything connects. If the service grants a lower role than the command needs, that is reported as a refused login, so ceLoginRefused keeps its value but its comment widens to cover it.

Durations are parsed in one static helper. That lets the option parser and any tests share it. It accepts a bare number of seconds or a number followed by one of s, m, h, d, w. It returns nullopt for empty text, zero, negative numbers, non-numbers, and anything over ten years of 366 days, so the cast to int cannot overflow. Tests should pin down each unit, a bare number, the rejections of 0, "x" and an over-long value, and `--operator` refusing an inline value.